The grid model writes a data cell in three places: setting a number, clearing a cell, and filling a whole row of numbers. The row-filling path keeps its own copy of the per-cell logic, which covers the stored value, freeing old text, clearing negative zero, the Fijo2 rounding used for column extremes, and marking extremes dirty when a shown value goes away. These copies can drift apart. I want one definition of what writing a number or an empty cell means. Behaviour should not change: single-cell setters still signal every change, and the row path still signals once per batch.

Today `SetNumero` reads whether the cell showed a value through `ValorMostrado`, then writes the tag and value, turning -0.0 into 0.0, and records the value with `AnotarValor`, which gets the Fijo2-rounded value when the format is Fijo2. Then it calls `Cambiado(col, f)`. `Vaciar` returns early if the cell is already `kVacia`. Otherwise it marks `extremos_[col].sucio` if a value was shown, frees the text, stores `kVacia` and 0.0, and calls `Cambiado`. `SetFilaNumeros` repeats both paths inline per column and sends no per-cell signal. Non-finite values go to the empty branch. So the rules are written twice, and a later fix to one copy could easily miss the other.

The obvious shortcut is to have `SetFilaNumeros` call `SetNumero` and `Vaciar`. That fails for two reasons. Those functions take a view row, with row 0 being the header that goes through `SetTexto`. They also emit `Cambiado` for every cell, which the row path avoids on purpose, since it returns early while `carga_ > 0` and otherwise signals afterwards. So I'll pull out two private helpers that work on a model row and emit no signal: `EscribirNumero` and `EscribirVacia`. `EscribirVacia` returns whether anything changed, so `Vaciar` can keep its rule of emitting `Cambiado` only on a real change. The public setters keep their header handling and signalling and hand off the cell write.

One small difference needs a look. The old non-finite branch in `SetFilaNumeros` called `LiberarTexto` even when the cell was already `kVacia`. The helper now returns before that. This is only equivalent if `LiberarTexto` does nothing for `kVacia`, which I expect but should confirm. The helper's return value can be ignored in the row path. Otherwise the non-finite case still stores `kVacia` and 0.0 and marks extremes dirty only when a value was shown, just as before. The private declarations go in the header next to `AnotarValor`, each with a short comment that the row is a model row and that no signal is sent.

Tests should pin down these cases:
- `SetNumero` with -0.0 stores 0.0.
- Fijo2 values feed the extremes rounded.
- `Vaciar` on an empty cell emits no change.
- `Vaciar` on a shown value dirties the extremes.
- `SetFilaNumeros` with NaN or infinity in the middle empties only those cells and leaves their neighbours correct.
- Row 0 still goes through the header text path.